The button monitor and key monitor reach the rest of the program through two parallel hook tables, action hooks and button hooks. The button monitor has to fill its own entries in a separate connect step, and tests must remember to reset both tables. The recording tap for typed keys is also switched from the settings layer rather than by the key monitor that owns it. This wiring is fragile: a missed connect or reset silently breaks highlighting. There should be one program-level hook table, with the monitors exposing their behaviour directly. The button monitor tests must keep passing against the simpler wiring.

Today the button monitor test fixture calls resetButtonHooks in both SetUp and TearDown, and it sets actionHooks().editedAppId so that the monitor knows which app is being edited. The monitor's own file fills buttonHooks() inside connectButtonMonitorHooks with lambdas that simply forward to its local functions: buttonMonitorRunning, monitorLeftButton, highlight, panChooserWaits and editedId. That indirection only exists so other code can call the monitor without linking against it. It also means a test that forgets the connect or reset step can see stale lambdas.

I plan to fold action and button hooks into a single programHooks() from engine/program_hooks.h. The monitor will export monitorEditedEntry, panChooserWaiting and highlightBinding as plain functions instead of installing them. Its internal helpers editedId, panChooserWaits and highlight become thin wrappers over those. I could keep a button hook table and just rename it, but it would carry only forwarding lambdas, so removing it is simpler. The table headers move from actions/tables to vocabulary, so every include has to follow. In the test, that means swapping the includes, dropping both resetButtonHooks calls and setting programHooks().editedAppId instead.

keyMonitorTapOn is no longer queried through settings::. The key monitor now tracks the recording tap itself. It wants the tap on when a button is highlighted, or when a key or cid row is highlighted and no physical key is. The two button monitor tests that check the tap need to call keyMonitorTapOn unqualified. What they should keep pinning down is that a middle click's highlighted row turns recording on, and that stopButtonMonitor clears the highlight and turns it off. The key monitor tests should check that the tap switches only when a highlight appears or goes, and never on a change from one highlight to another.